The failure message in MainWindow::showAnswer comes from a nested chain of ternaries on the command. The chain is hard to read, and it quietly treats any command it does not list as a "remove" failure. Picking the message should be easy to follow, and the compiler should flag it when a command has no wording of its own. The user-facing Spanish texts must stay exactly the same.

Today, when a ChangeAnswer comes back with Outcome::Failed, showAnswer builds the message with a ternary chain on Command. It checks Add, then Modify, then Import, and lets everything else fall through to "No se pudo quitar el contacto." That fallback is what Remove gets. It would also silently go to any command added later, which would then tell the user a removal failed. The nesting is also awkward to read with clang-format's layout. I'll move the choice into a small helper in the anonymous namespace that switches over MainWindow::Command. The switch lists every enumerator and has no default, so a new command probably draws a -Wswitch warning instead of borrowing the wrong text. After the switch there still has to be a return, both for compilers that complain about a missing return and for out-of-range values. I let the Import case break out to that trailing return. That way the fallback is the import text, and there is no duplicate literal.

The texts for Add, Modify, Import and Remove stay word for word as they are now. The call to showFileProblem keeps the same parent, program directory and error. A test should check the message for each of the four commands on a failed answer.